Watering drops painted over the orchard view sometimes stay on screen after they have gone. This happens when the next frame only changes trees in another part of the view, so stale blue drops remain over the desktop. Once the drops end, the next frame should clear them.

Right now the decoration painter that QtShell installs returns nothing. It draws watering_drop_ovals only when state.watering_particles.particles is non-empty, and the view cannot tell whether anything was drawn. repaint_pixels in the orchard view builds a region from the frame's changed pixels, so a later frame that touches only a distant tree never repaints where the drops were. They stay on screen.

The painter type is becoming std::function<bool(QPainter&, const QSizeF&)>. Here I only need to track drawing inside the with_app_state_shared lambda: a local drew flag that is set after the paint, returned false on the early-empty path. The view records decorations_shown_ and falls back to a full update() while it is set. A partial paint can only add to that state, never clear it. I prefer this to always repainting the whole view because frames with no drops keep their cheap partial updates. The test should show a drop, turn it off, present a frame changing a far square, and expect the desktop colour back at the drop position.